The suggestion benchmark measures only time, and its long-token mode stops at 800 characters. Pasted data blocks can be tens of thousands of characters long, and how much memory one stop takes on them matters as much as how long it takes. Those long runs should be timed, with the peak memory of each stop reported. The summary should not print a huge slowest word in full. There is also no way to see whether the suggestions offered would themselves be refused when checked. A `--xulgar` option should report which items the verdict rejects, and how often.

Today the benchmark reads words from a file, or with `--longas` builds a fixed set of long tokens from 100 to 800 characters. Each word goes through either the Word 95 driver's steps (`SuxestionsDoPrograma`) or the speller's own `SpellSuggestChar`. It writes each list to standard output and the timings to standard error. `SuxestionsDoPrograma` already calls `ComprobarPalabra` but throws the verdict away, so the tool cannot tell a word the check would pass from one it would stop on.

For the long tokens, I want base64 runs of 5,000, 20,000 and 100,000 characters next to the existing ones. I pull the base64 seed into a constant so the 200-character case and the new ones share it. Time alone does not show a blow-up in candidate generation, so around each word I read resident memory, reset the peak, and after the call print how far the peak rose above the starting level. The helpers go in the shared bench utilities and read the process status counters. Where the system does not expose them they give 0, so the figure is only meaningful where it does. Once such tokens exist, the "máis lenta" line could dump 100,000 characters. So I shorten any word past 40 characters to its first 40 plus its length.

For judging, I make `SuxestionsDoPrograma` return the verdict through an out parameter instead of discarding it. A word the verdict accepts never stops a real check, so its list is not judged. Each list item is then put through the verdict the way a document containing it would be. I strip `MarcaSuxestion` if it leads the item, split the item on spaces, trim edge hyphens as the driver does, and call `ComprobarPalabra` on every piece. The item is rejected if any piece is. I count lists, items, rejected items, lists with at least one rejection, lists whose first item is rejected, and lists that offer the stopped word itself back. That last count shows a list that can only lead the user in a circle. Each rejection is also printed with the word and the item as shown. Whether the "no suggestions" placeholder line can reach this path and be counted as a rejection still needs a look.

The judging happens after the timer stops and after the output line is written, so it does not skew the timings. I considered timing it too, but what I want to know is correctness, and mixing the two would make the percentiles useless.

`--xulgar` makes no sense with `--corrector`, because that path never computes the verdict and `aceptada` would stay false. It is not meant for `--longas` either, whose tokens are synthetic data rather than words to judge. So `LerOpcions` refuses those combinations with the usage message, and `kUso` now lists `--corrector | --xulgar` as alternatives.

This is a measuring tool, so the behaviour that matters is pinned down elsewhere. The form and correction tests now push a roughly 40,000-character data token through a full check. They expect the check to stop on it with a single list entry, the word box to hold at least its first 32,767 characters while the selection keeps all of it, and the check to go on to later words. The benchmark itself should at least reject the invalid flag combinations, and should print the judging summary only when `--xulgar` is given.